When a leaf cell is summarised, the corner probes are built in two passes: the first ring corners are copied into a buffer, and then each one is checked against every corner before it to drop repeats. I would like this done in a single pass over the faces that produces exactly the same probes in the same order, so the code is easier to follow and does no redundant comparisons.

Today `Summarize` walks every face ring and copies points into `corners` until it holds `CELL_PROBE_CORNERS` of them, duplicates included. A second loop then takes each of those points, skips it if an exactly equal point (x, y and z) appears earlier in the buffer, and otherwise pushes one probe per entry in `PROBE_REACHES`, each placed between `inside` and the corner. The probes are correct; the issue is the shape. There are two loops and a buffer that holds points we then throw away, and the repeat check compares against every earlier entry, duplicates and all, when only the distinct points matter.

I will merge this into one pass. A running count of ring points sets the budget, and a `probed` list holds only the distinct corners already used. The subtle part is that repeated corners must still use up the budget, as they do now, or the set of probes would change. So the counter goes up for every point before the repeat check. After the budget runs out the loop keeps going but only skips points. A small cost, and simpler than breaking out of two nested loops. A test should build a region where neighbouring faces share corners and check that the probes match the old output exactly: one group per distinct corner among the first `CELL_PROBE_CORNERS` ring points, in order of first appearance, with `PROBE_REACHES.size()` probes per corner.